Opening a large message is slow and uses far more memory than it should. Parsing copies the whole tree up front: every body's text, every part and every encapsulated message, even when the caller only wants a few headers or the first text part. Writing also takes detours that cost time for ordinary short fields. Reading a message should cost about what the caller actually uses. The results must not change: fields come in the order of the text, assembled output is byte-for-byte what it is today, and copies of bodies stay independent.

Today `Body` owns everything eagerly: a `String _text`, a `std::vector<BodyPart> _parts` and a `std::unique_ptr<Message> _message`. The inline `text()` and `message()` accessors just return those members, and `Message` keeps its source text by value. So `Message::parse` has to fill every body, part and encapsulated message before anyone reads them. For a message with large attachments or deep nesting, that means a lot of copying that is often never used. `Headers` is a plain vector of fields, and `numFields`/`fieldAt` index it directly.

I want a parsed message to be read from GMime's own tree. Each entity's fields are still taken in the order of the text, and that includes a message's Content-* fields, which GMime keeps with its body part. Bodies, parts and encapsulated messages are only taken from the tree when first asked for. `Body` gets a `ParsedSource` pointer, null for a built body. `text()` and `message()` move out of line and, with `numBodyParts()` and `bodyPartAt()`, call `readText`/`readParts` on first use, so the cached members become `mutable`. `Message` holds its text in a `shared_ptr<String>`, probably so that lazily read bodies can keep referring to the source without copying it. `text()` goes out of line because the pointer is null for a default-constructed message.

I am keeping the builder for messages to be written rather than switching that to GMime's tree as well. The header comment lists the reasons. The writer needs fields in creation order, including Content-* fields set before a body exists. GMime keeps those in a second list and writes them after all others, twice when the body part has its own. The writer also needs names in their charset bytes and encoded words in a chosen charset. So reading becomes lazy and writing stays built here.

The edge cases come from mixing the two kinds of body. `setText` on a read body must leave it a built body that no longer returns the source text, and copies of a read body should be plain built bodies so they never share lazy state. Because const accessors now write the mutable caches, a parsed message is no longer read-only under const access. Sharing one across threads needs a look.

Several smaller pieces support this. `Headers` gains `parse` for a bare header block (read up to the first empty line, keeping what a malformed block gives), plus `takeFirstField`/`takeField`. Taking from the front would be quadratic on a vector, so I keep a `_first` offset. The taken fields are dropped only once they outnumber the rest. `numFields`, `fieldAt`, `clear` and the private `begin()` all respect `_first`. `assembleTo` on `Headers` and `Entity` appends into one output string instead of building temporaries. `MediaType` and `DispositionType` encoding get a plain path for short fields, leaving GMime's encoder in the other file as the fallback. That fallback needs `DispositionType::params()`. I also add a value constructor to `DateTime` that callers can use instead of `setValues`, and friend `TreeBuilder` on `MediaType` and `Headers`.

Tests should pin down the following:
- Field order and Content-* placement match the text.
- Lazily read parts and nested messages equal what eager parsing gave.
- A copy or a `setText` detaches from the source.
- `takeFirstField`/`takeField` return the right fields, keep `numFields` consistent and return nothing when empty.
- `Headers::parse` stops at the empty line.
- `assemble` and `assembleTo` produce identical bytes.
- The plain encoding of Content-Type and Content-Disposition matches GMime's byte for byte.